The line-of-sight memo keeps only a limited number of answered cell pairs, and storing each pair's full cell key makes every slot take more bytes than it needs. It should hold more pairs in the same memory, so more answers stay cached and near the processor, without ever returning the answer stored for a different pair.

Today `SightMemo` packs the two cells into a 28-bit key (four 7-bit indices), hashes it with a Fibonacci multiply and `>> 16` into 1<<16 slots, and stores the whole key plus an answer bit and a valid bit in each `uint32_t`. The index bits that pick the slot are stored again inside it. If the key first goes through a bijection on 28 bits, the slot index and a remainder together determine the pair. Then the slot only has to hold the remainder. I multiply by the odd constant and mask to 28 bits, then xor in `mixed >> 14`; both steps can be undone on 28 bits. The top 17 bits pick one of 1<<17 slots. The low 11 bits, shifted past the two flag bits, fit in a `uint16_t`. That doubles the slots in the same bytes. Plain truncation of the old hash would not work, because it is not invertible and pairs could share both a slot and a tag.

The header changes `Slots` and the element type, and `sees` computes `index` and `rest`. A test should ask more pairs than there are slots, twice, and check that every answer matches a fresh `sees`. That shows pairs sharing a slot evict each other but never borrow each other's answers. It should also check that both answers occur.